Right now, closing KELU while a printer still has not taken a document (one held after a failure, or one being sent) just ends the program, and that document is lost without warning. Before the window closes, the cashier should be asked whether to quit anyway, with No as the default. When nothing is waiting, the program should close without asking.

Today MainWindow::closeEvent always emits closing and lets the window go, and App has no say in it. The print side already knows what is pending: m_print->retenidos() counts held documents and m_print->enviando() reports one in flight. So App can answer the question "may the program end now?" from those two. MainWindow gets a mayClose callback that it checks before closing. If the callback refuses, the close event is ignored and closing is not emitted, so no last backup is scheduled. In run() the callback is wired to the app. I'd rather not have MainWindow reach into App or the printing code directly.

The question uses QMessageBox::question with No as the default. A modal box would block tests, so a static override can be injected and the box is used only when none is set. The case of a document still being sent counts as pending, because it gets a moment more once the program ends and then counts as not printed. Tests should cover several things: nothing pending asks nothing, a failed send leads to one question and a refusal, a Yes answer allows closing, and discarding the held document lets the program quit without asking. MainWindow's own test should check that a refusal keeps the window visible and emits no closing signal.